The NC program writer has no way to read the tip-chamfer (semitopping) point or its tool angle from the semitop coordinates sheet, so the demo's NC program cannot include the tip chamfer section. The layout code should expose those values so the section can be written.

Right now the layout code reads a coordinate table and its tool angle only through a CoordinateTable, taking the sheet code name, a row and the table's first column. The semitop result is not kept in that form. It lives on its own sheet and is described by the semitop_coordinates constants: a code name, a point row, a point column, a count of point values, and a named tool-angle range. So the tip chamfer section needs two readers of its own. One reads the single row of point values, starting at kPointColumn and spanning kPointValues columns. The other reads the tool angle through the named range instead of a table cell. I use the existing columns helper and wb::sheet so the reads match those of readCoordinateTable.

The writer probably calls refuseTipChamferWithoutYAxis before these reads, so a setting without a Y axis never gets as far as reading the point. The constant that writeSemiTopResult uses for the tool-angle value has been renamed to kToolAngleValue. That is likely because kToolAngle now names the range, and that writer must follow the rename. The demo test should pin the progress line listing tip chamfer and the 219-line O1234.txt output, byte for byte.